The main window depends on the whole application object. It reaches into it for the document list, recent files, opening files, saving everything at exit and closing views. Because of this, the frame can't be built or tested against a small fake document manager. Its window commands also have no names, status text or tooltips in the shared command catalogue. Arrange Icons does nothing visible and stays enabled whenever any document is open. I want the frame to depend only on what it uses, to describe its own commands, and to make Arrange Icons actually line up minimised windows.

Today CMainFrame takes a CTagwrightApp reference and uses it everywhere. RouteChain ends with the app. UpdateMenusForDocuments asks it for Documents(). UpdateRecentFileItems reads Recent().Paths(). OpenRequest forwards to OpenCommandLine. closeEvent calls SaveAllModified. CreateChildFrame connects viewClosed straight to CTagwrightApp::OnViewClosed. None of these calls needs anything about the concrete application beyond a handful of document operations. I'll narrow the dependency to a document-manager interface that provides exactly those calls and is also a command target, so it can sit at the end of the route chain. The app implements that interface. A test fixture can then start the real frame with whatever manager it likes. The application header also moves out of doc/, and SourceTypes now lives under syntax/, so the includes follow.

The command router needs more than the route chain now. It takes the command catalogue, and it takes a way to report errors, so the frame receives the catalogue and a document host. It hands the router a lambda that forwards error text to the host's ShowError. The router's constructor changes along with this, and I still need to check each place that builds one. The frame keeps the catalogue and host only long enough to build the router. The lambda captures host by reference, so the host has to outlive the frame. The app owns it in its services and resets the frame first, so that holds.

For the commands, I'll replace the two parallel switches in OnCommand and OnUpdateCommand with one static table of rows. Each row carries the id, the menu text, the status text and the tooltip, plus a run action and an update action. OnCommand and OnUpdateCommand become calls to the shared row helpers. The table is exposed through CommandRows() so the app can add it to the catalogue alongside the view's, the document's and its own. I prefer this to keeping the switches and writing the descriptions somewhere else, because the text and the behaviour can no longer drift apart. Toolbar and status bar keep their check state. New Window, Cascade, Tile and Split still need an active document.

Arrange Icons currently calls showMinimized on windows that are already minimised, which is a no-op. I'll make it lay the minimised windows out along the bottom of the MDI viewport, left to right. When the next one would pass the viewport width, it starts a new row above. The check is x > 0, so a single window wider than the viewport still goes at the left edge and doesn't loop. Each row rises by the height of the window that wrapped. The command should be enabled only when at least one window is minimised, rather than whenever a document exists.

Destruction needs care. The viewClosed connection now runs a lambda on the frame that calls m_documents.OnViewClosed. If the MDI area were left for QWidget's destructor, the child frames would close after CMainFrame's own members are gone, and their signal would reach a half-destroyed frame. So the destructor first disconnects m_mdi from the frame as before, and then deletes m_mdi itself while the frame is still whole.

Tests on the fixture should cover several things. Arrange Icons should be disabled with no minimised windows. After minimising some windows, Arrange Icons should put them at the bottom-left in order. The route chain should reach the document manager, for example File Open routed from the frame. Tearing the application down with windows still open should close the documents cleanly. The window commands should also appear in the catalogue with their text.